The inflate tests spread one property, matching zlib, across two separate test cases: a sweep over every level and strategy, and a lone check on about 3 MiB of mixed data. The large-input check should become part of the main zlib comparison rather than standing alone, with no loss of coverage.

Today MatchesZlibOnLargeMixedData builds its own std::mt19937 with seed 99. It generates 3 << 20 bytes of mixed_data and checks that inflate of zlib_deflate_raw at levels 1, 6 and 9 gives the input back. MatchesZlibAtEveryLevelAndStrategy already has a random engine in scope and runs the same kind of round trip on smaller inputs. The large case only adds a size that forces many blocks and matches reaching across the whole window. It fits at the end of the sweep, the same way the surrounding suites fold related checks into one test.

I reuse the sweep's existing generator rather than keeping a second one seeded with 99. That means the large buffer is no longer the exact bytes the old test used. This is acceptable because the check is a round trip against zlib, not a fixed expected output. I name it large so it does not clash with the data used in the loops above, and I add a short comment saying why it is there. I keep ASSERT_EQ so a mismatch on a 3 MiB buffer stops the test at once.